Today `--code KEY=CODE` only fills a prompt row when KEY equals that row's internal key, such as a full year or a company identifier. Users often know only the code the dialog proposes, for example "99" for the 1999 financial year, and naming a row by that code does nothing except produce an unused-code warning. `--code` should also accept a row's proposed code as its name. A row's own key should still win when both could match. The help text and the documentation should describe both ways. The tests should cover both, and should not depend on which converters happen to be registered.

Right now `TerminalPort::Prompt` copies the rows and, for each one, looks up `row.key` in `common_.codes`. On a hit it records the KEY in `used_codes_` and sets the value. Otherwise it asks on a terminal or keeps the proposed value. Nothing else counts as a name, so a user who types the code they saw proposed gets no effect. The existing test hid this, because its fake rows had keys "98"/"99" identical to their proposed values.

The smallest fix is a fallback in the same loop. First look up the key. If that misses, look up `row.value`, which at that point is still the proposed value because the row has not been edited yet. I want the key to take precedence so that current invocations behave exactly as before, and the lookup stays a map lookup. If several rows propose the same code, one `--code` entry fills all of them, which seems like the natural reading. Marking the KEY in `used_codes_` for either kind of hit means the warning for unmatched codes keeps working.

The wording has to follow in three places: the `CommonOptions::codes` comment, the `--code` help string in `AddCommonOptions`, and the header comment that describes how prompts are answered. Each should say "key, or else proposed value".

In the test, I make keys and proposed values differ ("1998" proposes "98", "1999" proposes "99") so that the two paths are told apart. The test should pin down several things. A key hit fills only its row. An unmatched "2000" gives the warning. "Y1999" matches neither the key nor the value and leaves "99" alone. "99=B9" fills the second row through its proposed code. The length limit still gives exit 2. The first value for a repeated key is kept. I also restrict the fixture's command list to `list` alone, so that the fake converter runs against a fixed set of commands. Otherwise the real converters probably change what the tests see whenever one is added.